Reading a file that another program is replacing at that moment sometimes fails with "not found" or "access denied", even though the file exists before and after. This is the case with editors that save through an atomic replace. The read should succeed on the new contents when the file is only briefly missing or locked. Users should not see a spurious error about a file that is plainly there.

Today ReadOnlyFile::open makes a single CreateFileW call with GENERIC_READ, kShareAll, OPEN_EXISTING and backup semantics, so folders open too. Any INVALID_HANDLE_VALUE goes straight to cannotRead with openReason of the last error. When a program swaps a file in with ReplaceFileW, the old file is moved aside before the new one takes its name. For a short window the name is either absent or held in a state that refuses the open. A reader that lands in that window gets ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED and reports a file that really is there.

I'll move the open into a small local helper that tries up to five times, sleeping 2 ms between attempts. It retries only on those two errors; any other error, or success, returns at once. That keeps the wait bounded and avoids masking real failures like a bad path. A file that is truly missing or unreadable pays a delay of about 8 ms before the error, which I think is acceptable. The caller must still read GetLastError right after the helper returns. The helper itself calls GetLastError straight after CreateFileW, and only Sleep runs between a failure and the next attempt, so the final error should survive, though that is worth confirming. A test would replace a file in a loop while another thread opens it, and expect no not-found errors. A second test should check that a genuinely absent path still reports not found.